When a line's end point sits near the right edge of the plane, the equation label placed just past that end can run off the right side of the page and get clipped. The label should stay fully visible within the page. Placement elsewhere should not change.

In EquationLabelOffset, one candidate spot, pastEnd, sits at end.x + 8. Nothing caps it against the page width. When the line ends close to the right side, a label of the given width placed there overflows the canvas. I want that candidate pulled left just enough to fit: the minimum of end.x + 8 and rt::Canvas::kViewWidth - margin - width. The local margin of 6 is already declared lower down for the gap scoring, so I move it above the places array and reuse it rather than adding a second constant. byEnd and the axis-based candidates stay as they are.

Clamping the candidate is better than dropping it. The spot stays usable and keeps its place in the ordering. One edge case: the pulled-left spot may now overlap the line or the axis. That is probably acceptable because the later gap and clearOfAxis checks still rank it. A test should put the end point near kViewWidth and check that the chosen label's right edge is no more than kViewWidth - margin. It should also check that labels for end points well inside the page stay at end.x + 8.